The VHF and HFDL ACARS printers each keep their own private table of where the fixed fields sit in a block: mode, aircraft registration, label, block id, the STX, and the lengths of the downlink message number and flight id. These positions are the same for both links, yet they are written out twice as bare numbers and comments. If one copy is edited, the two printers will quietly disagree. The block layout should be stated once, next to the other shared ACARS definitions, and both printers should read it from there. Their output must not change.

Today the VHF printer defines kModeOffset = 1, kRegistrationOffset = 2 with a "7 characters" comment, kLabelOffset = 10 with "2 characters", kBlockIdOffset = 12 and kTextOffset = 14. It also has its own kMessageNumberLength = 4 and kFlightIdLength = 6, and kContentOffset is built from those two. The HFDL printer repeats the first four offsets, adds kStxOffset = 13, and spells out message number, flight id, downlink text and uplink text offsets as 14, 18, 24 and 13. The lengths 7, 2, 4 and 6 also appear as literals at the call sites. The numbers agree today, but nothing keeps them in agreement. The registration and label lengths exist only in comments and literals.

The shared ACARS header already holds kAcarsStx, kAcarsEtx and the character mask, so it is the natural place for the layout. I'll add kAcarsModeOffset, kAcarsRegistrationOffset/Length, kAcarsLabelOffset/Length, kAcarsBlockIdOffset and kAcarsStxOffset there, along with kAcarsMessageNumberLength and kAcarsFlightIdLength. The header then needs <cstddef> for std::size_t. I won't move the text-start offsets into the header, because they differ by link and direction. In the VHF printer kTextOffset becomes kAcarsStxOffset + 1, which is still 14. In the HFDL printer the message number offset is the STX offset plus one, the flight id offset follows after the message number length, and the downlink text offset follows after the flight id length. That gives 14, 18 and 24, the same as before. The uplink text offset becomes kAcarsStxOffset, still 13. Deriving these values, rather than copying literals, means a change to any one field carries through.

The bounds checks need care. The HFDL check block.size() > kAcarsStxOffset before indexing, the >= kDownlinkTextOffset guard before the flight DB update, and the > kDownlinkTextOffset guard before printing the content all keep their comparisons. Only their constants change. The VHF printer's registration and label extraction now use offset plus length, so the ranges stay 2–9 and 10–12. The mode and block id fields stay as offset + 1. While I'm in these files, the formatter rewraps a few long lines: the secondsOfDay expression, the FlightDbUpdateFromAcars call, and some lines in the HFNPDU decoder and the system-table declarations. Those edits only change layout.

For tests, the existing printer outputs should come out byte for byte the same. That covers a VHF block and HFDL downlink and uplink blocks, including a downlink cut short inside the flight id, which must still skip the flight DB update. It would also help to add compile-time static_asserts in a test that the derived HFDL offsets equal 14, 18, 24 and 13. That pins the layout so a later edit to the header can't shift it by accident.